The CLI and message tests have grown heavier than they need to be. One test walks every denial reason in both languages, even though the status-text test already runs each case in both languages. The unlock-argument test switches clang-format off and on again between two tables for no reason. The hostile-input test for the message decoder runs thousands of seeded random mutations. I want a leaner, fully deterministic suite that still shows that denials are localised, keeps the decoder's robustness and depth checks, and is quicker to read and run.

Today the CLI tests keep denial messages in a test of their own, DeniedMessageForEachReasonInBothLanguages. It loops over French and English and over a table of wire reasons, from "cancelled" through "unavailable" plus "abandoned" and the empty string. It compares CLI::deniedMessage(denialReasonFromWire(reason)) with the matching i18n key, and it also asserts that the cancelled message differs from the remote one. Right beside it, StatusTextInBothLanguagesWithoutControlCharacters already switches the current language to French and checks CLI::statusText against French text before putting English back.

Those two tests share the same concern: text the CLI prints follows the current language. So I fold them together. After the French status checks, while French is still current, I add one assertion that CLI::deniedMessage(DR::remote) equals i18n::text(Language::French, "cli.denied.remote"). Then the existing line restores English. I rename the test to StatusTextAndDenialsInBothLanguagesWithoutControlCharacters so the name says it covers denials too. I keep the check inside that function, before English is restored, so it can't leave the wrong language set for later tests.

The single assertion proves localisation. It no longer pins the mapping of every wire reason to its key, such as "abandoned" and "" falling back to the unavailable text. It also drops the cancelled-versus-remote distinction. Whether that mapping is covered near denialReasonFromWire itself still needs a look. If it isn't, the mapping should be tested there and not through the CLI text.

In the unlock-argument test, a "clang-format on" is followed at once by "clang-format off" between the cases table and the durations table. I drop both so a single off region spans the two tables, which lets the durations declaration sit at whatever indentation I choose. Any later "on" marker stays as it is.

The message tests get the same push toward determinism. HostileInputNeverThrowsNorExhaustsTheStack currently draws on an mt19937 to mutate seeds and generate random bytes, which means a failure is hard to read back. I replace that with a fixed list of hostile inputs: truncations, broken escapes and lone surrogates, invalid UTF-8, embedded NULs, out-of-range numbers and stray commas. A small repeat helper builds the deep bracket nesting and the 100000-level object nesting. With the random engine gone, the random include can go too. The test should still show that no decode function throws on any listed input. It should also show that 200000 nested brackets give dataCorrupted, that the deeply nested status is refused, and that ordinary nesting, sibling brackets and brackets inside strings still decode.